Writing a line break of the file's own kind is duplicated. `write_added_text` repeats the same write-output-and-count sequence in two places, and a helper that does exactly this is private to another file. Callers elsewhere should be able to share that one routine, so break writing stays consistent.

`write_line_break` already exists in this file. It writes `run.written_break` through `write_output` and returns the length. It sits inside the anonymous namespace, though, so only this file can use it. Meanwhile `write_added_text` in another file fetches `run.written_break` itself and writes the break twice. The first time is before text added at the end, when the preceding byte isn't `'\n'`. The second time is after whole-line text. Each time it adds `line_break.length` to `written` by hand. That is the same logic copied, and it can drift from the helper.

My plan is to move `write_line_break` out of the anonymous namespace, next to `write_new_text_pieces`, which is already visible outside it. A declaration probably needs to go into the shared header that declares `write_new_text_pieces`; that still needs a look. Then `write_added_text` calls it in both spots and drops its local `line_break` reference. Behavior should be identical: the same bytes are written and the same count is added. A test should check that appending whole lines at end of file, with and without a trailing newline, yields the file's own break kind and the same returned count.